The main window does not accept files dragged onto it. To load a PDF, a user has to pick it through the chooser or get it handed over from another instance. Dragging a PDF from the file manager onto the window should load it into the main panel, just as a handed-over file does. When several files are dropped, the first one that is an existing .pdf file (extension in any case) should be used. If none qualifies, the panel should show an error asking for a PDF. While a conversion job is running, a drop should leave the panel's fields and status text unchanged.

Today CMainWnd's message map covers creation, destruction, transfer progress and the hand-over message. OnHandOver already shows the path I need: it takes the main container and calls SetPdfFile for each non-empty path. Nothing marks the window as a drop target, so the shell layer never routes a drop to it. The shell layer now has DragAcceptFiles, DragQueryFileW, DragFinish and a WM_DROPFILES dispatch that finds the accepting window under the point. So the app side only needs to opt in and handle the message.

In OnCreate I call DragAcceptFiles(m_hWnd, TRUE) after centering, and I add a WM_DROPFILES entry to the map that points at a new OnDropFiles. The handler reads the count with DragQueryFileW using 0xFFFFFFFF. It then reads each path by first asking for its length and then filling a buffer one character longer, resizing the string to the length that comes back. It stops at the first path that passes the check. I call DragFinish right after reading because the HDROP is a global block that the handler owns. That way no early return further down can leak it.

The check needs a small helper rather than a bare extension compare. The path must be longer than four characters and end in ".pdf" compared case-insensitively; I lowercase ASCII A–Z only, which is enough for that suffix. GetFileAttributesW must also succeed and must not report a directory, because a folder named "x.pdf" or a stale path should not count. I avoid locale-dependent lowering so the comparison behaves the same on every backend.

A single drop should set a single file, so I don't loop SetPdfFile over every path as OnHandOver does. I log whether a PDF was found. If the panel is missing, or IsJobRunning reports a running job, I return without touching anything, so the job's status text stays on screen. Otherwise an empty result sets the status text to the "please choose a pdf" error and a hit calls SetPdfFile. The shell core already ignores drops on a disabled window, so a drop while a modal chooser is up never reaches this handler.

For tests, the shell-level behaviour (routing, path read-back, truncation, disabled windows) is covered in the headless tests. At the app level I would want to pin down these cases: a mixed drop where a .txt comes before a .PDF, which picks the PDF; a drop with no PDF, which shows the error text; a directory named with a .pdf suffix, which is rejected; and a drop during a running job, which leaves the fields and status alone. Whether the headless harness can drive CMainWnd end to end still needs a look.